The replay entry point accepts a position count of 0x80000000 or more without complaint, even though such a count cannot fit in the signed count it uses internally. Replay should reject these counts with -1 and a logged error, and make no host calls, as it already does for other bad arguments.

The replay function returned by patina.replay() takes a request, a positions pointer and a count. It already returns 0 for a zero count, and it returns -1 and logs an error for a null request or null positions. Nothing bounds the count from above, though. A value of 0x80000000 or more probably wraps negative when it becomes the internal k, so the loop and the allocation sizes built from it go wrong. I'll add a guard next to the existing argument checks that rejects any count that does not fit, logging once and returning -1. It has to run before any GetField or AllocImage call.

In the test I'll call replay with a valid request and positions but a count of 0x80000000u, and expect -1. The log count then goes from 2 to 3. The GetField and AllocImage call counts must stay at zero, and the later render(p) loop must still succeed, which shows the rejection leaves no half-built state behind.